Today the emulated DOS reads in INT 21h go straight to the host file, one host read for every call the program makes. Real DOS read whole sectors into its own buffers and handed out the bytes asked for. The emulation should do the same, and programs must still get exactly the file's bytes, in order, from reads of any size.

Right now `Dos` keeps a bare host descriptor per handle: `files` is an array of `int`, and `HostFile` returns an `int*`. Each read request probably becomes its own host read. I want a buffer for each open file instead. I'll replace the `int` with an `OpenFile` that holds the descriptor, a buffer of `ReadBufferSize` (16 KiB), and `next`/`end` markers for the bytes not yet handed out. A helper `ReadFile` then drains the buffer and refills it until the destination is full or the file ends. It returns false only when the host read fails. Open and close will need to set up and reset this state, and the handle lookup must return the new struct.

The risk is at the edges of the buffer, so the test should cross them on purpose. I'll read a 60000-byte pattern in sizes 1, 255, 16000, 400, 20000, 3, 16384 and 6957. That mix has reads that straddle a refill, one larger than the buffer, and one exactly the buffer's size, and the total ends exactly at end of file. Each read must report its full size without failing. The bytes at the destination must equal the file. The trace must show one `int 21 in ` for the open plus one per read, so the buffering stays invisible to the program.